The unconfined (Moench, 1993) report says nothing of the observation that its curves were computed for. It picks the piezometer or screen coordinate lines from the observation setting by its own rule, and that rule does not match the one the computation uses. A piezometer depth can appear when the curves are really full-thickness averages. The report should name the observation that was actually used and print only that observation's coordinates.

Right now the unconfined section of the report checks mnObsKind == 0 to decide what to print. In that case it prints a piezometer depth, and otherwise it prints the two screen coordinates. The geometry builder works from a separate rule: it uses the piezometer form only when tcAltUniform is 0 and mnObsKind is 1, and the full-thickness average in every other case. The screen form is never chosen at all. So the printed geometry and the computed curves can disagree. That is the cause. I will make mnObsKind the form itself. I will also add a type-curve geometry that falls back to the full-thickness average when tcAltUniform is 1, which is Neuman's table. The report section then asks that same function which observation applies, so it cannot drift from the computation again.

The report gains a text-only line, "Observation: <name>", which needs a RangeLine flag that skips the number formatting. Only the matching coordinate lines follow it. The fully penetrating case has no coordinates and gets its own curve label. The tests need updating. The well function report for modelKind 6 should end its geometry block with "Observation: Fully penetrating observation well". The estimation report with mnObsKind = 2 should print the screen name followed by the z1/b and z2/b lines, then the thickness line.